When an inversion's outcome carries both the note that the mesh ends above what the gates see and the note about observed values left out inside a turn-off ramp, the status text runs them together badly. It reads like "before trusting it.. 6 observed values", with a doubled full stop and no space. The two notes should read as ordinary sentences, each ending in one full stop and separated by a blank, and the mesh note should follow the preceding sentence the same way. The test file should also stop calling the 8 m loop line "the issue's line".

The depth-note tests already run the 8 m coincident loop line and check when "The mesh ends at" appears. Nothing checks how that note sits beside the other notes the run produces. The mesh note probably ends in a full stop already, and whatever joins it to the next note probably adds one of its own with no blank. That gives "it.." followed directly by the uncomputed-values note. Since InversionRunResult exposes MeshNote and UncomputedNote on their own, the join should look at whether a note already ends in a full stop rather than add one blindly. I still need to check where the status text is put together. Dropping the full stop from the mesh note itself would be the wrong fix: it would break any other place that shows the note alone.

To get both notes in one run, I take SmallLoopLine's synthesized text and replace its fourth line with "0.01 2e-5", which gives a 20 us ramp. The 10 us gate values then fall inside the ramp and are left out. The rest follows the real path: readLine, SetMeshDefaultsFromStations, ApplyAutomaticMesh (asserted true with its reason), then RunPseudo2DOnSection. It uses one iteration of Pseudo2DInversion, with a LastStatus progress hook to capture the final text and ExtraCells taken from the mesh settings.

The test should pin down the following. MeshNote ends in '.'. UncomputedNote begins with "6 observed values left out". The status contains MeshNote, a single space, and then UncomputedNote. The status contains no ".." anywhere. It also contains ". " immediately before MeshNote, so the sentence before the mesh note is joined the same way. Using asserts on the preconditions means a change in the count or wording fails clearly, not through a confusing substring miss.

One edge case: if a note happened to lack a final full stop, the join should still give one sentence break, not none. Checking for the absence of ".." covers the doubling in every position, not only between these two notes. I am also renaming the comment on SmallLoopSurvey to "the small loop's line", because the line is now used here too and the old wording pointed at an issue rather than describing the data.